The article text codes (link bytes, tab, line ends, inline picture) are defined separately in the reader shell, the converter and the checker. We want a single shared definition for them. We also want the test poll hooks to drive input through a narrow input interface instead of the whole machine.

In this test, the monkey's `kind_of` compares the byte at the link offset against `shell::kProgramLink` and `shell::kPictureLink`. The converter keeps its own private copy of the same values under different names, `kLinkTwo` and `kReturn`, and the checker uses `kLinkProgram`. The codes are moving into one article text-format header. So this file needs to include it and compare against `article::kProgramLink` and `article::kPictureLink`. Whether the old `shell::` names go away depends on the shell header, which still needs a look. Either way, referring to the shared header keeps every file on the same values.

The host's poll hook now receives an `InputSink&` instead of the `Machine`. The monkey's `on_poll` still inspects memory and open files, so the hook ignores the sink and passes in the captured `t.machine`. The reader tests that only press buttons, move the pointer or request a quit switch to the sink's methods. The existing randomized session should keep passing unchanged. That shows the link classification and the per-poll checks behave as before.